Disabling an extension deletes its installed files, just as a removal does. A removal keeps any file the person changed since the install as a copy in the "Not restored" folder of their data folder and says where. A disable keeps no copy, so the person's edits are lost without a word. A disable should keep every edited file the same way and name each place, whether --force or a yes under -i let it go on. A later enable or removal should leave those kept copies alone. Without a yes, nothing should change.

Today the removal path already protects edits. `EditedSinceInstall` decides whether an installed file changed since the install, and the removal then copies the changed file into "Not restored" under a numbered folder and reports it with message 4470. The disable runs the same kind of check and shows 4173 to ask before edits are lost. After that it deletes the installed files and only keeps the store. The person is warned, but once they say yes, their changed page is simply gone. The engine tests around `DisableAsksBeforeEditsAreLostAndKeepsTheStore` and `ADisableTakesAwayWhatItsCheckFoundWhateverCameBetween` expect only the 4173 line.

The fix I want is for the disable to reuse the removal's keeping step rather than grow a second copy routine. Both delete the same installed files, so the edited files should be judged the same way and kept in the same numbered layout. Sharing the step means the numbering, the 4470 text, and the rule that a file nothing tells of counts as changed all stay identical across both operations. The header comment on the keeping function should then speak of a removal or a disable.

There are edge cases to get right. The 4470 lines must come after the 4173 question, and only when the disable actually goes ahead. With -i answered no, or with no --force and no chance to ask, the exit code is 1 and nothing moves: the edited files stay in place and "Not restored" stays empty. A file whose date was only pushed forward, such as `a.htm` touched five seconds ahead, must not be kept or mentioned. The enable afterwards writes the package's own bytes back, and the kept copies must survive it. The removal after that finds untouched files, so it should print no "a copy of it is kept" line and add nothing to the kept set.

Several other tests have to follow. The Remove test's string set needs 4470, and its disable cases expect one 4470 line per kept file: for the case with no package to tell the extension's bytes, `Tool/a.htm`, `b.htm` and `s.htm` at 1, 2 and 3. The RoundTrip test now expects two shown messages when an edit exists. It should also check that the kept file holds the edited bytes and clean up the "Not restored" folder afterwards.

The end-to-end test should go through four ways to call disable: --force, -i with yes, -i with no, and plain disable. Each pass installs, edits `SampleTools.htm` and `Tools/b.htm`, and bumps the date on `a.htm`. For the two passes that disable, it checks that each kept line names its path and the copy's place, that `kept()` holds exactly those two files, and that the page and the Tools folder are gone. It then checks that enable restores the package text, and that the final removal leaves the user folder equal to the snapshot taken before the install, ignoring PXStore. `list` should then show no extensions. For the two refused passes, the follow-up removal keeps the edits itself, so the end state for the kept copies is the same.

I also clear "Not restored" at the start of each pass, so that the numbering restarts at 1 and the map comparison holds exactly.